On a cold run, the pre-count walk drops its disk requests into the idle I/O class. The worker then stalls behind them, and the whole run can take nearly twice as long. The counting thread still has to stay out of the way of real reads, but its requests must not hold the worker back either.

Right now LowerThreadIoPriority calls ioprio_set for the calling thread (who = process, id 0) with the idle class (3) shifted by 13. Idle requests are served only when nothing else is waiting. The trouble is that the counting walk stats the same inodes the worker stats moments later. If the scheduler keeps one of those idle requests waiting behind other traffic, the worker ends up blocked on that inode, and the side work ends up slowing the main work. The header comment should say a cold run took nearly twice as long because of this.

I want the best-effort class (2) at its lowest level, 7, encoded as class << shift | level. That way the walk's requests are still served in turn, so its reads just bring inodes in ahead of the worker. On failure the behaviour stays the same: the call returns false and the work runs at the usual priority. The header and the counter's comment should say "lowest priority" rather than "idle". A unit test can't really show the scheduler effect, though checking with ioprio_get could pin down the value that gets set.